The end-to-end test for analysis-file faults fails when run as an ordinary user. Its "full disk" case, which writes the analysis file to /dev/full, gives a different error than expected because the write is never reached. The suite should pass for non-root users and still check fatal error 120 and exit status 136 wherever that path can actually be reached.

At present, AnalysisFileProblems is table-driven. It runs a list of bad output paths and compares the stderr tail and exit status of each one. The first entry points at /dev/full and expects "Fatal error 120: Could not write analysis file /dev/full." with status 136. The comment on the new case gives the reason this breaks: the program checks the directory before it writes. When /dev is not writable for the current user, the program takes the directory branch, like the "missing directory" case, and never reaches the failing write. So the expected text only holds when running as root.

I can't give a single table row a conditional skip, so I'm moving the full-disk case into its own test, FullDiskIsFatal120. It calls access("/dev", W_OK), which needs unistd.h, and uses GTEST_SKIP when the check fails. That way non-root runs report a skip, not a silent pass. The test keeps the same setup, with a scoped_temp_dir, data.txt and run_varbloc with -o /dev/full. It compares the stderr text after the last "samples)\n" marker, which probably matches how the loop builds its `before` prefix (that is worth checking). It also pins the exact fatal-120 message and status 136. The remaining table cases stay unchanged.